In the process output report, the lot pop-up for a cell and the export do not use the move-outs the table counted. They query the database again, one process at a time. That second read can list move-outs that count in no cell, or can differ from what was tallied, so the list behind a number may not add up to it. It also repeats work the report has already done.

The pop-up and the export should list exactly the move-outs behind each cell, of one day or of all days, ordered by move-out time and then lot number. They should not read the database again. A year of data should still fit in modest memory.

Today the table is a tally. As each move-out is read, its quantity is added to the cell for its process, part and production day, and then the move-out is dropped. MoveOut has no lot, and the test helper only parses "part|proc_id|dd hh:mm:ss|qty". When a user opens the lot list for a row, the report runs a separate query for the part and one process. It passes both ids, as stored and as shown, and orders by proc_id, out_time and lot_no. That query applies its own filters and is not tied to the tally's rules. So which move-outs it returns can differ from which ones the tally put into a row and day, and the listed quantities need not sum to the cell.

The fix is to keep what the tally counts and to list from that. I will add the lot to MoveOut, and make both move-out queries select w.lot_no. The tally's add() will then take the lot too, and it will keep a move-out only when it lands in some row. I thought about keeping a plain vector of full MoveOut values. The strings would repeat for every move-out, though, and a year of them would be heavy. The header already promises the table takes little memory. So I will store a lot's text once, and per move-out keep a lot index, time and quantity. The table will share this store through a shared_ptr to a const OutputRecords. It will expose recordsOf(row, day, callback) with day -1 meaning all days, plus recordCount(row). Each record comes out as an OutputRecord with the process as shown, the part, the lot, the wall-clock date and time, the quantity and its production day.

There are several edge cases. A process that appears twice in a route has two rows. Both rows must list the same move-outs, because the records belong to the process and part, not to the row index. The incoming step can be stored as "00000" or written as "INCOMING", and both must show up under the INCOMING row. A process that is off the route still gets a row, so its move-outs are listed. A move-out that counts in no cell is listed nowhere. Examples are one outside the period's production days, such as the 06:00 one on the 1st (probably before that production day begins), and the ZZZZZ one, which lands in no row. Even so, moveOuts must still count every move-out read. The order is time first and then lot, so L9 at 08:00 comes before L1 and L2 at 09:00.

The pop-up and the export have to switch to recordsOf, and the per-process "MoveOutsOf" queries can go. The part-number and marking loading in the window is a separate concern with its own tests.

In this test file, moveOutsOf will read an optional fifth field as the lot. A recordsOf helper will format records as "process|part|lot|MM-dd hh:mm:ss|qty|day". The data rows will cover one day, every day, the second row of a repeated process, the incoming step by either id, an off-route process, another part, an empty day and an empty row.

Beyond exact lists, the test will check three invariants. recordCount must equal the length of the all-days list. The table must still report 11 move-outs read. For each row that is the first of its process and part, every day cell must equal the sum of that day's listed quantities, and the cell must be set exactly when something is listed for that day.